The DevTools window and the source window each build and register their own window class with the same hand-copied setup: arrow cursor, window-coloured background, this module's instance. Keeping two copies invites drift. Both should share one registration path so the two window classes stay identical in style.

Right now CreateDevToolsWindow fills a WNDCLASSEXW by hand on every call: the module handle, DevToolsWndProc, the arrow cursor and a COLOR_WINDOW + 1 brush under kWindowClass. It then calls RegisterClassExW, which fails harmlessly once the class already exists. CreateSourceWindow does the same thing almost line for line with SourceWndProc. I want a single helper, RegisterPlainWindowClass(name, proc), in the cef_internal namespace. I'll declare it in the source-window header next to ShowSourceWindow and CloseSourceWindow, and define it outside the anonymous namespace so this file can call it. A shared helper is better than one global class, because each window still needs its own class name and window procedure.

Behaviour must not change. That means the same fields, re-registering on every call and relying on the harmless failure, and the same ignored return value. CreateDevToolsWindow still needs its local `instance` for CreateWindowExW. I should check that this file includes the header that declares the helper. A test should show that opening either window twice still works, and that the cursor and background are what they were before.